The step-collection pause benchmark reports each step twice: once by the wall clock and once by the thread's processor clock. Neither reading is clean on this kind of virtual machine. The wall clock also counts time the thread spends waiting for a core. The processor clock now and then runs ahead of the wall clock while the host holds the core. So a step that looks over the 1 ms ceiling may only be showing one clock's noise. I want the benchmark to also report how long the collector itself took on its longest step, and how many steps went over the ceiling, counting only time both clocks agree on.

BM_StepCollectionPause times each step by wall seconds and by processor microseconds (`cpu`). It keeps `pauses` and `cpuPauses`. It also counts `overByCpuClockAlone`, the steps over kPauseCeilingMicros by the processor clock but within it by the wall clock. That counter only says one clock disagrees with the other. It gives no per-step figure for the step's own work. Each clock inflates for a different reason: the wall clock while the thread waits for a core, the processor clock while the host holds the core. So the smaller of the two readings is the best bound on time both actually count.

My plan is to keep a third vector, `bothClocks`, reserved to state.max_iterations like the others. In the loop, right where `cpu` and `seconds` are both known, I push std::min(cpu, seconds * 1e6). Two counters come from it, following the existing pattern after sorting. The first is `both_max_us`, the back of the sorted vector, or 0 when the vector is empty, as fixed_cpu_max_us does. The second is `both_over_1ms`, counted with upper_bound, so a step exactly at the ceiling is not over, matching `cpu_over_1ms`. I could instead take the min of the already-sorted `pauses` and `cpuPauses`, but those are sorted independently and no longer line up by step. The min has to be taken per step, inside the loop.

The header comment lists what the benchmark reports, so it needs a clause for the longest step and the over-ceiling steps by whichever clock counted less. Nothing else depends on these counters. The existing wall and processor numbers stay as they are, so earlier results remain comparable. The check here is that the new counters appear and that `both_over_1ms` never exceeds either `cpu_over_1ms` or the wall-clock over-ceiling count. That follows from the per-step min, since a step is over by both clocks only if it is over by each.